When "Создать" fails because the disk is full, the error message gives the cause only in the engine's English ("Error while writing occurred. (Disk full?)"). That tells a Russian-speaking operator little. The cause line should first say in Russian that the disk is out of space, then keep the engine's words after it. The existing full-disk refusal test should expect the new wording.

Today the Refusals test ACreateAndADeleteOnAFullDiskLeaveTheWindowAsTheFileIs expects the failure message and its cause as one string: "Не удалось создать таблицу <path>." followed directly by "Причина: Error while writing occurred. (Disk full?)". The cause is the engine's raw text. I want the cause to read "Причина: нет места на диске." with the engine text kept after it. That way the operator understands the problem, and anyone debugging still sees the original message.

I will split the assertion. The head line, up to the path and its full stop, is checked on its own with ASSERT_EQ, because the later search for the "\ntable=" state line looks from that position. The cause line gets its own EXPECT_EQ, counting exactly one occurrence. This keeps the test from depending on the head and the cause sitting in one block. The new create-failure tests may put a "Сохранено записей: N из M." line between them. The rest of the test, which checks what table the window reports afterwards, stays as it is.